When an ingredient line names a chili and then adds "no beans" after a comma (for example "Hormel chili, no beans"), the phrase is treated as a separate note. The food then reads as plain chili. "Chili, no beans" is a different product, so matching or nutrition lookup picks the wrong food. The phrase should stay part of the food name.

In readFoodAndNotes, once a comma is found, each comma-separated piece after it is checked against the howCutSoldOrKept pattern. A piece that matches, such as "boneless", "skinless and lean" or "dried", goes onto the food words. Any other piece probably stays a note. "no beans" matches none of these, so it falls into the notes. I'll add one more alternative to the same pattern: "no" or "without", then whitespace, then "beans", anchored at both ends and case-insensitive like the rest. That keeps the handling in the single place that already decides what is food and what is note. A separate special case elsewhere would split that decision. It also stops longer notes like "no beans needed" from being pulled in. I'll extend the comment to say why.

Tests should pin down a few cases. "Hormel chili, no beans" should give a food that includes "no beans". "chili, without beans" should do the same. "chili, no beans, drained" should keep "drained" as a note. I still need to check where the food words are placed, probably appended after the food's own words. If so, the resulting name may read "chili no beans", and the expected text in the tests should match whatever the code builds.